When the database server refuses a statement, the account store still reports that the database answered. Examples are a dropped player_discord table, a revoked privilege, or a write that loses a deadlock (Galera reports a lost certification the same way). The false that comes back then reads as a real "no", so a player is told his code is wrong when nobody could check it. A refusal should count as "could not ask", just like an unreachable server. It should still not be treated as an outage: no cool-down and no "unavailable" message, and the next statement goes to the server at once.

In `Run`, a result lands in one of three branches: success, a connection failure that goes to `ServerFailed`, or `refused_by_server()`. The refused branch only logs an error. Callers set `answer_` to `StoreAnswer::Known` before asking, so after a refusal it stays `Known`. `IsCodeExist` and `UpdateAccount` return false, and the caller treats that as a real answer. Today's tests pin exactly that behaviour, for example `RefusedStatementIsAnAnswerAndOpensNoCoolDown` and `DeadlockVictimIsToldNoAndOpensNoCoolDown`. The behaviour is wrong. A dropped table or a missing right would make every code look wrong to every player.

The fix belongs in the refused branch of `Run`: set `answer_` to `StoreAnswer::CouldNotAsk` there and keep the log line. I do not want to route refusals through `ServerFailed` instead. That would open the cool-down and print the "unavailable" text. A refusal is not an outage: the connection is fine, and once the table is recreated or the right restored, the very next statement should succeed. `InDoubt` is also not the right value. The server refused the statement, so nothing was changed. A deadlock victim is rolled back, so the outcome is known to be "nothing happened". I am inferring from the expected behaviour that the deadlock error arrives through `refused_by_server()`. I should check that against the classification helpers.

There is a knock-on effect. `PrepareTable` and `TableHoldsValuesFaithfully` both use `answer_ != StoreAnswer::Known` to mean "the server went away during setup, stay quiet and let the next connection retry". Once refusals set `CouldNotAsk`, a refused CREATE TABLE would match that test. The code would then return silently and skip the "Failed to create table!" critical line. A refused column query would also skip the switch-off, leaving a store that might corrupt values. So those three checks need to ask what they really mean: whether the connection is still open. An outage drops the handle, so `!connection_.is_open()` separates "lost on the way" from "refused". I should confirm that `ServerFailed` really closes `connection_` on every path it takes. If it does not, the setup checks would misjudge an outage.

The enum comment on `CouldNotAsk` should also list refusal alongside "could not be reached or did not answer". That way readers of the store interface know a refused statement lands there, and that nothing was changed.

The tests get renamed and now expect `CouldNotAsk`. The dropped-table case checks both `IsCodeExist` and `UpdateAccount`. After the table is recreated and a code inserted, the lookup should succeed at once. The revoked-privilege case checks that a refused update reports `CouldNotAsk`, while a lookup immediately after still returns true. The deadlock case checks that the losing `UpdateAccount` returns false with `CouldNotAsk` and that `IsCodeExist("CODE-X")` works at once. All three must keep checking that no log text contains "unavailable", since that is what proves no cool-down was opened. It would also be worth checking that a refused table creation at startup still logs the critical line rather than returning silently.